The shipped German language file can contain a misspelt string path. Nothing flags it: the entry loads, matches nothing the program displays, and the user just sees the English text. The test for the German file should catch any path that is not a real program text. It should also confirm a second translated string, such as the serial port's "Parität".

The existing test for the German file starts the settings with a German locale. It checks that the File menu title reads "&Datei" and that LanguagePath points at Deutsch.lng in the home directory. That proves the file loads, but not that its other entries land anywhere. A typo in a path such as \Strings\SerialPort\Parity would simply create a new registry string that no code reads. The translation would silently fall back to the default, and no test would notice.

I want the test to go through every line of the shipped file that starts with \Strings\, cut the path off at ":String=", and look that path up in a fresh registry filled by ApplyDefaultSettings. If FindString returns null, the path is not a text the program has. The failure message should name the path so the typo is easy to find. Building a separate KRegistry from the defaults, instead of using the settings' own registry, matters here. The settings registry already contains whatever the language file added, so every path would pass. Lines that are not string entries are skipped.

I also add a direct check that SerialPort\Parity resolves to "Parität". That confirms a non-ASCII translation comes through UTF-8 correctly. The test needs KRegistry.h included.